Reading JSON loses information and does more work than it should. An integer beyond the signed 64-bit range, such as 9223372036854775808 or a 30-digit id, comes back as a nearest double. It then prints as 9.223372036854776e+18, so its digits are lost on the way back out.

Parsing a large answer also allocates every string and container on its own. Describing a deeply nested value indents each level further without any limit.

Wanted:
- Such integers keep their exact digits through toJson, describe and stringValue, and still give a usable double.
- Parsing gets faster.
- Descriptions grow only in step with the value.

Today the reader in this file is hand-written. It is non-recursive and uses a shared stack of pending values, and each `close()` makes one `make_shared` for the elements or members of every container. Numbers are checked digit by digit. Anything that overflows `unsigned long long`, or a negative below `LLONG_MIN`, falls through to `from_chars` as a double. Likewise, `Value(unsigned long long)` stores a plain double above `LLONG_MAX`. `describe` and `toJson` can then only print the shortest round-trip text of that double. This is why the current test expects "9.223372036854776e+18". The digits are gone before anything else sees the value.

I am moving parsing into a file of its own that reads with simdjson and builds Values whose texts and containers live in one arena per answer. simdjson refuses integers beyond 64 bits, so that file swaps them for 0 in a pre-pass and restores them by position. Here, in Value, I need three things. First, a Real can carry its digits: `Value(unsigned long long)` above `LLONG_MAX` keeps `std::to_string(i)` in `p_` next to the double, so the constructor and the reader agree. Second, `describe`, `toJsonInto` and `operator==` use those digits when present. `toJsonInto` is a free function, so a small `ValueAccess` helper exposes them, and equality compares the text only when both sides have digits, otherwise the doubles. Third, `dedupeMembers` must leave the anonymous namespace so the new reader can still apply "later duplicates win" to objects.

For the arena, I would rather not give every node its own shared pointer. That is the cost I am removing. Values inside the arena's containers are Borrowed: `p_` points at the node without owning it, and `n_` names the arena. Copying such a value calls `own()`, which builds an aliasing `shared_ptr` from the arena's `shared_from_this()` so that a copied-out part keeps the whole answer alive, and marks it Arena. Changing a value must never touch arena storage. So `detach()` now copies an Array or Object out whenever it is not a Heap node, even if the use count is 1, because the arena's own count says nothing about this node. Strings have nothing to detach and simply return. After copying, `store_` becomes Heap and `n_` is cleared so no stale arena pointer remains. The remaining callers of `detach` and `p_` in this file probably still need a look for Borrowed assumptions.

While here, I am fixing describe. `describeInto` adds four blanks per level with no ceiling, so a value nested 512 deep produces output quadratic in its size. I keep the recursion level but clamp the printed indent at 68 blanks.

Edge cases to watch:
- Digits inside JSON strings must not be touched by the pre-pass.
- Negative big integers need their own limit.
- A 400-digit integer is beyond the double range and must still be refused.
- An invalid text that also holds a big integer must still fail, because the substituted 0 must not hide a sibling error such as "00", 1e400 or a missing comma.
- "-0" inside an array now comes back as 0.

Tests should pin down the new outputs ("9223372036854775808", "18446744073709551615", "-9223372036854775809" and a 30-digit value inside an array) and check that a quoted "-99999999999999999999" stays a string next to the same number unquoted. They should cover each failure case above. They should also check that a part copied from a parsed answer outlives the answer, that changing a copy leaves the parsed original alone, and that describe's indentation stops growing at depth.